The text input code keeps its own private routine for measuring how many leading bytes are ASCII, while the routine that finds a byte is borrowed from the general text header under the `bms` namespace. Low-level byte scans are therefore split across places that have nothing to do with each other. Several comments here and in neighbouring files also justify choices with millisecond timings from one past run, and those numbers cannot be checked and will go stale. I want the byte scans in one shared place, and comments that give the reason for a choice rather than a measurement.

Right now `asciiRun` sits in the anonymous namespace of this file. It copies eight bytes at a time into a 64-bit word with `memcpy`, stops at the first block that has any byte with bit 0x80 set, and then steps byte by byte to the exact end of the run. `next` uses it once per read to set `asciiEnd_`. `takeAscii` finds the line end with `bms::findByte`, which comes from the text header, and the line assembler uses the same function. Both scans are general byte work, not text logic, so I am moving them together into a small scanning header under a `scan` namespace. That gives `scan::asciiPrefix` and `scan::findByte`, and this file and the assembler include that header in place of the text header. I am not keeping a private copy here or adding the prefix scan to the text header, because that would keep the split and tie plain byte loops to a header they do not need.

The contract must not change. `asciiPrefix` returns the number of leading bytes below 0x80 and never more than the count it is given. It has to handle a count of zero, counts under eight that skip the block loop, a high byte anywhere inside a block, and unaligned starts. `findByte` must still return null when the byte is absent, because `takeAscii` takes its no-line-end path on that.

Along the way I am rewriting the comments that quote timings: the ASCII pass-through here, the LF-only scan, the read and write buffer sizes, `std::find` in `takeChars`, and the truncation note. Each keeps its reason, such as fewer system calls or no second scan, and drops the number. In the encodings, `widenAscii` and `narrowAscii` become `decodeAsciiRun` and `encodeAsciiRun` to match the decode and encode sides. I still need to check whether `<cstring>` is needed here once `asciiRun` is gone, and whether anything else in this file used the text header.

A test should run `asciiPrefix` over lengths from 0 to somewhat past 16, with a high byte placed at each position and with none at all. It should also check that `findByte` returns the first match or null. The pieces that `TextInput` produces from mixed ASCII, CR and LF input should stay exactly the same.